A certificate identifier (serial number plus issuer) can currently pick a certificate by serial number alone. It should only name a certificate whose serial matches and whose issuer is the same name, whether the issuer is written in forward or reversed attribute order, with different spacing or escaping. Separately, a subject carrying raw control bytes must not be able to add fake lines, such as a second "SN=", to a certificate report.

Today DnAttributeLines splits a DN at unescaped separators and writes each attribute as one line, with the caller's prefix and a CRLF. Values pass through as they stand, so a CN containing a raw CR LF becomes two report lines. A subject like "CN=mallory\r\nSN=DEADBEEF" therefore makes a line that looks like the serial number. I want every control byte written as a backslash and two uppercase hex digits, so that "CN=a\r\nSN=1,O=x" comes out as "CN=a\0D\0ASN=1" and then "O=x". Nothing else in a value changes.

For identifiers, GetUIDByCertIdent needs the issuer and a way to compare DN text. A plain string compare after trimming is too brittle: callers may write "cn = Test CA , o=Example", use the reversed order, or spell a comma as \2C instead of quoting. So I parse both sides into attribute lists. They match when types agree case-insensitively and unescaped values agree exactly, either in the same order or fully reversed. Comparing them as unordered sets looks tempting but is too loose, because a shuffled sequence is a different name. That is why "CN,O,C" must not match "O,CN,C". A missing or extra attribute, a differently cased value, or a different type must all fail. Empty or unparsable text on either side compares false, even against itself, so a malformed issuer names nothing. The tests should pin each of these cases, plus the control-byte escaping in the line output.